The screenshot/demo program crashes or misbehaves when it shows the Add to Order and order dialogs a second time. The order they refer to is gone by then. The dialogs should reshow reliably. The includes also need to follow the renamed entry dialog headers.

In main, the block that shows the Add to Order dialog declares `cvn::TTxtTable order` inside the `if` that checks frmAddOrder, frmOrder and the Tapered family row count. The lines go into that order, and the dialogs keep a reference to it. They are shown again further down, but by then the table has gone out of scope when the block closes. The later showings touch a dangling reference. That is undefined behaviour and may only show up sometimes. I'll move the declaration to just before the `if` so the table lives in main's scope as long as the dialogs do.

I could copy the order into the dialogs or recreate it before each showing. That would change how the dialogs work just to suit this program, so extending the lifetime is the smaller fix. When the condition is false, the table simply stays empty and unused. I'll update the comment to say why it lives outside the block. The entry headers now come in as ConvertDialog.h and QuickBuilderDialog.h, and the sibling test file's include order is sorted too. A check worth having is that the second showing reads the lines that were added.